When the tool cannot find its Qt helper, the error message names the second folder it looked in as a raw, unnormalised path, such as one containing "../" segments glued onto the tool's own folder. That path is hard to read and hard to check by hand. The message should name a plain, tidied path, and the search should use that same path.

Right now RunQtCommand builds two candidate paths for kQtTool. The first is the tool's own folder and the second is that folder joined with TRES_QT_TOOL_INSTALL_DIR. It tries to exec each one and, if both give ENOENT, reports both folders by concatenating folder, "/" and the install dir again. TRES_QT_TOOL_INSTALL_DIR is probably a relative path, likely with "..", so the user sees something like ".../bin/../libexec/x" instead of the real location. I want to compute the install folder once with std::filesystem::path(...).lexically_normal() and use that one string both in the candidates array and in the ENOENT message. That way what we report is exactly what we tried. I pick lexical normalisation over canonical() because canonical() needs the folder to exist and follows symlinks, and here the folder may well be missing, which is precisely the error case.

The first candidate and the non-ENOENT branch stay as they are. I need to add the filesystem include. A test should set an install dir with "..", leave the helper absent, and check that the message names the collapsed path.